When a check inside a benchmark's timed loop fails in the symbol cutter benchmarks, the error is recorded but the loop keeps running. The failed run goes on iterating and timing work that is already known to be wrong. A failed check should end that benchmark's run at once.

In CutterWalkRoundAPolygon and SnapToASymbolWithManyReferencePoints, each iteration checks its result. CutterWalkRoundAPolygon checks that the contour is closed and has at least kPolygonSides + 1 steps. SnapToASymbolWithManyReferencePoints checks that the NearestCharPoint call returns 1. On failure, each calls state.SkipWithError and carries on. SkipWithError only marks the run. It does not leave the range-for over state, so the loop keeps calling the same failing code. DoNotOptimize also keeps running on a bad contour or an unset param.result. The library's guidance is to stop looping once the run has been skipped.

The fix is to wrap each failing branch in braces and add a break right after SkipWithError. Nothing after the loop in these two benchmarks needs guarding. I am applying the same pattern in the other benchmark files: break inside loops, and return where the check runs before the loop. A useful test forces one check to fail and confirms the run reports the error and ends instead of repeating the failing call.